The displacement-plot tool takes a raster mode as its optional third argument, but it gives no way to choose the text mode. So nobody can make a plot with real font text, or compare it with stroked text, from the command line. That matters most for smooth PNG pages. Please let the tool take an optional fourth argument, "STROKE" or "FONT", that sets the text mode.

Right now main accepts two to four arguments: the keyword, an optional duration and an optional raster mode. RASMOD is called only when argc is exactly 4. To pass a text mode I extend the argument list to at most five, keeping the positions nested so existing invocations still work. The raster-mode check must become argc >= 4, since a fifth argument implies a fourth. TXTMOD runs when argc is 5, and like RASMOD it runs before drawDisplacementPlot, so both settings are in place when the plot is drawn. I considered named flags, but the tool already uses plain positional arguments. Four nested optional positions are still readable, and I keep that style. The usage text in both the header comment and the stderr message has to name TEXT_MODE. The argc bound changes from 4 to 5.

One edge case: to reach the text mode, a caller must also give a raster mode. That follows from the nesting and is documented by the brackets. I pass the strings straight to RASMOD and TXTMOD and leave validation to them. The tests render PNGs in SMOOTH and EXACT with and without FONT and check that the grey text ink stays centred where the strokes stood. So the tool should produce the same combinations, which lets a person inspect by hand what the tests check.